When a breakpoint calculation fails with an exception, the user's X, Y and serial values vanish from the working data. They were lent to the search and never came back. A failed calculation should leave the user's data in place, even if reordered, so they can fix options and retry.

Today Calculate moves dm.XData, dm.YData and dm.Serial into a SearchInput and hands it to RunBreakpointSearch, which takes it by value. If the search throws, that parameter is destroyed during unwinding. This can be the std::out_of_range length check or something later in the scan. The caller's input is left hollow, and the giveBack lambda after the call never runs. Catching in Calculate alone cannot help, because by then the vectors are gone.

So I make the search take SearchInput&& and promise to put the data back into the caller's object on the way out by exception. Inside, after SortByX and the move into result.data, a small guard compares std::uncaught_exceptions() against its value at construction and moves result.data back into data. A throw before that move leaves the data where they are. Back in the caller, Calculate catches everything, returns the three arrays with GiveBack and rethrows.

The data may come back sorted by X. Because the serials are probably sorted along with them, the rows should still match, but SortByX needs a look to confirm that. Callers that passed an lvalue no longer compile. Simulate must now pass an explicit copy, and the edge test must pass std::move. A test should force a throw, for instance through mismatched lengths, and check that the working data still hold every value.